When a stream sets a dotted property path such as Body.Mass on collection items, the reader can misbehave if the sub-object behind the path is not the same class for every item. If a "heavy" part's body has a Mass property and a later part's body is a plain point, the second item is written through the first item's property instead of being checked on its own. The reader should resolve each path against the sub-object's real class. A path that does not fit should give a clear error. Valid values on other items must still load.

The reader remembers how a dotted property path resolved so it does not repeat the lookup for every item. From the symptom, that memory is probably keyed only by the class of the object where the path starts. For collection items that class is the item class, here TPart, and it is the same for every item. The first item with Heavy = True has a TWeighted body, so Body.Mass resolves to TWeighted's Mass property and is remembered against TPart. The second item's body is a plain sample::TPoint. Its Body.Mass reuses that resolution and is applied through a TWeighted setter to an object that is not a TWeighted. That is a write through a property descriptor of the wrong class, and no error is raised.

The real fault is that the remembered answer depends on more than the root class. Each step that goes through an owned sub-object can reach a different dynamic class for the same property name. So the reuse has to be checked against the class actually found at each intermediate step. One option is to key the memory on the full chain of classes. Another is to store, for each step, the class the lookup was done against, and fall back to a fresh lookup when the object in hand differs. I lean toward the second. It keeps the common case, where every item has the same shape, as cheap as it is now. It only pays the lookup cost when a class differs. Dropping the memory entirely would also fix the problem, but it would throw away the speedup for large collections.

Edge cases need care. If the fresh lookup fails, the error must name the real class. It should read "Body.Mass: TPoint has no property Mass", not blame TWeighted, and it must not replace what is remembered for the heavy shape. That way the third item, heavy again, still sets Mass to 5. A failed path must not stop the rest of that item: Body.X = 2.0 on the second item still has to apply. Order matters too. Heavy = True has to take effect and replace the body before Body.Mass is resolved. The test relies on that, because Heavy comes before Body in each heavy item.

Beyond the reader's path resolution, the error text probably has to carry the path and the actual class name. I still need to check how the existing no-such-property message is formed, so the test's substring matches. Nothing in the streaming format itself changes.

The test uses three items in order: heavy, light, heavy. This shows that the cache is both bypassed and left intact. It should check that Mass is 3.0 and 5.0 on the first and third bodies, and that X is 2.0 on the second. It should also check that exactly one error is reported and that it contains the TPoint message. Loading from text converted to binary drives the same reader path that real files use.